Several report tests name the home network the same way. Each one opens the history, calls nameNetwork for kHome, asserts it worked, and closes the store again. This repeats across the report run and Prometheus tests, and it makes every test longer than it needs to be. I want one shared fixture step that names home and leaves the history closed, so each test reads as a single line.

Right now ReportRunTest opens a HistoryStore through openHistory(), asserts on it, names kHome, and resets the pointer so the report run can read the history. It does this once for the hostile router name and again inside the loop over "+1", "-1" and "@A1". The Prometheus test repeats the same three or four lines. The reset matters: the store has to be closed before the report command opens the history again, and a hand-written reset is easy to forget in the next test.

I'll add a helper to ReportFixture that takes the name and returns a bool. It holds the store in a local unique_ptr, so the history closes when the helper returns. Callers wrap it in ASSERT_TRUE. One cost is that a failed open and a failed nameNetwork now give the same failure message. For a test setup step I think that's fine. The checks the tests make on the output stay the same: the escaped Prometheus label, the ASCII-only terminal line, and the quote prefixed to formula starts in the CSV. Those tests are what should keep passing.